A map that draws many trips at once cannot be used to move between them. A track cannot be clicked to open its trip's page, and pointing at it does not show which trip it is. For such overview maps, each coloured track should be able to link to a page and show a title on hover. Start and end marks should be optional, because on a crowded map they are clutter. The single trip's page map must look exactly as it does today.

Today trip_put_map takes the page, the log, and a colour function. Every track that has a colour gets a "trk" polyline for each of its segments, and put_ends marks its first and last spot. There is nowhere to pass per-track links, and nothing can turn the end marks off. I could add two more parameters. Instead I'll add one optional pointer to a small options struct. It holds a pointer to a vector of links, each an href and a title, and a bool for whether ends are marked. The new argument defaults to NULL, so existing callers keep the page's map unchanged, and more options can be added later without touching every call site. In the implementation, NULL maps to a default of no links and ends marked. Because the struct holds std::string and std::vector, the header now needs <string> and <vector>.

When links are given, each coloured track's lines are wrapped in an SVG a element with a title child. Both the href and the title have to be escaped where they are written. The links vector is indexed by track number, so the caller must supply one entry per track. I'll document that in the header.

Without end marks, a segment with only one placed point would draw nothing at all. For that case put_line repeats the point so the round cap shows a dot.

Tests should cover several things:
- the default output is byte-identical to before;
- titles and hrefs containing markup characters come out escaped;
- a one-point segment draws as a dot when ends are off;
- tracks with no colour get no link.